When the spectrum chart is printed or shown in print preview, it keeps its screen look: a black background, white titles, silver and grey axes, and yellow and lime for the noise line, the peak marks and their labels. On white paper the yellow and lime nearly vanish, the greys fade, and a black-filled page wastes toner. A printed page should use dark lines and text on white, with noise and peak colours that stay readable. The screen look must not change. Printed pages should also carry a short header line that says what was measured and when.

Right now the colours are fixed when the chart is built. `ConfigureSpectrumChart` sets the chart colour to black. `setAxis` takes the line, label and title colours as arguments, so each axis gets silver and grey with white titles, except the right axis, which is all yellow, and the top axis, which is all blue. The `SpectrumSeries` constructor gives Series2 yellow and Series4 and Series3 lime, and the Series3 pointer brush is also lime. In the sweep handler, points are added with explicit `clYellow` and `clLime`, and `DrawPeakLabels` draws labels in `clLime`. Nothing ever switches these colours, so the page is a copy of the screen.

The cause is that colour and structure are set in the same place, and some colours are stamped onto each point. I will split colour out of `setAxis`. It will keep width, fonts, caption and minor ticks, and a small `setAxisColours` will set only the colours. Then I will write one function, `SetSpectrumChartColours(ch, s, paper)`, that applies either the screen palette or the paper palette: white background, black text, dark grey axes, a dark ochre in place of yellow for the noise axis and line, and a dark green in place of lime for the peaks. The top axis stays blue in both palettes. `ConfigureSpectrumChart` will end by calling it with `false`, so the screen look stays as it is now. The peak colour lives in `PeakLabelColour(paper)` so that the label drawing and the series use the same value.

I prefer recolouring the series over creating a separate chart for printing. The chart panel already sets `printingNow_` around `DrawTo` in `PrintPartialCanvas`. I will route that through `SetPrintingNow`, which fires an `OnPrintLook` callback only when the state actually changes. The form connects that callback to the palette switch. Restoring the previous state instead of forcing `false` keeps nested calls correct and undoes the switch if `DrawTo` throws. Because the preview also draws through the printing path, it gets the paper look too.

For the points to follow the series colour, the points must stop carrying their own. The sweep code will pass `clDefault` to `AddPoint`, `SetLevelPoints` and `AdoptPoints`. Otherwise, old yellow and lime points would still show up on paper. I should check that `clDefault` really resolves to the series colour in those three paths, and that the Series3 pointer brush follows it too, which is why I set that brush in the palette function. The trace itself, Series1 and sweepSeries, keeps its own colour.

There are edge cases in `DrawPeakLabels`. While printing, it must not clear or refill `lastPeakLabelRects_`, and it must not consume `hoverPeakStale_`. Those hold screen hit-testing state, and the page's coordinates are different. The hover label for Series4 comes from the mouse, so it is skipped on paper. The max label uses `PeakLabelColour(IsPrinting())`. For the header line, `Print` will call `PrintHeaderLine` after the chart is drawn. It puts the text in the top margin when the margin is tall enough for two text lines, and inside the chart's top otherwise. The text comes from `OnPrintHeader`, and the form builds it from the window title, the current time, the start and stop range and the step. An empty string means no header.

A test should check that printing, or a preview, draws with a white background and the dark palette. It should check that the chart returns exactly to the screen colours afterwards, including when `DrawTo` throws. It should also check that `OnPrintLook` fires once per change, that hover rectangles are left untouched by a print, and that newly added points follow the series colour after a palette switch.